When a reply from the drive arrives garbled, the link refuses it and treats it like a lost reply. The main window never shows that this happened, so a bad line goes unnoticed. The status bar should show a running count of garbled replies that were not taken. It should stay hidden while the count is zero, and a tooltip should say which request each garbled reply answered.

The main window's status bar holds only the stretching transferStatus label. The link already checks replies and rejects a garbled one. The e2e test relies on a replyGarbled signal and on garbledReplies() on DriveLink, so the link should be able to supply both, probably with the request each reply answered. What is missing is a way for the user to see any of it. I'll put a small GarbledCount widget in its own header and hand it the link. MDItbl then only has to construct it and add it with addPermanentWidget, which keeps it to the right of the transfer text and stops transient messages from covering it.

The widget should be a QLabel named "garbledCount". It starts hidden and becomes visible at the first garbled reply. Its text reads "1 garbled reply not taken", and the tooltip names the reply, for example "the reply to R;0". The test should pin down several things: the label is hidden at start; it shows after a single garble; the text matches; the tooltip names the request; Retry reads the block again; and the fields end up matching the drive.